The big-number addition routine keeps private copies of two pieces of number-text handling that the shared number-text helpers also own: stripping commas and spaces from an operand, and measuring how many characters sit before and after its first point. The two copies already differ slightly in form and can drift further. I want a single implementation of each, with LargeAdd using the shared one, and results unchanged: the same sums, differences and length errors for every input, with or without separators, and no extra copy when an operand has no separators.

Today LargeAdd cleans each operand with a file-local cleaned(raw, store). It does two memchr scans for ',' and ' '. If neither is found, it returns the caller's view untouched. Otherwise it stores RemoveCommasAndSpaces(raw) in store and returns a view of that. The shared numtext::cleaned does the same check but returns a std::string, so a separator-free operand still gets copied. LargeAdd cannot use it without paying for a copy on the common path. That is why the local version exists. The file also defines its own Shape and shapeOf, with int32 intLen and fracLen and a hasPoint flag taken from the first '.', and align and the width computation are written around those int32 fields.

The fix is to move the view-returning form into numtext as cleanedView(raw, store) and rebuild numtext::cleaned on top of it. That way the memchr fast path lives in one place, and cleaned keeps its contract of returning an owned string. I considered the other direction, having LargeAdd call the shared cleaned and hold the result. I rejected it because it puts an allocation and copy on every separator-free operand, which is exactly what the local helper was written to avoid. For the shape, I'll use numtext::Shape and numtext::shapeOf, whose counts are intChars and fracChars in std::size_t. The local struct then goes away.

Switching to size_t means the arithmetic in LargeAdd has to follow. intWidth and fracWidth become std::size_t maxima of the two shapes. In align, front becomes intWidth minus shape.intChars. That subtraction cannot underflow, because intWidth is the max of both intChars values. limits::toCount takes the aligned length, so I cast the size_t sum to std::int64_t before passing it. Both operands have already passed limits::lengthOf, and the comment I'm adding records that they are within 32,767 characters. Their sum plus one for the point therefore cannot wrap, and toCount still reports "LargeAdd: aligned operand length" when the aligned text would not fit.

Edge cases I care about all keep their old behaviour. An empty magnitude still skips the memcpy in align. An operand with no point gets a '.' and trailing zeros only when the other operand brought one. The first '.' still decides the split for both shapes, though I should confirm that numtext::shapeOf splits at the first point exactly as the local version did. The inner '-' ordering handled by orderedBelow is untouched. The cleaned view must not outlive store1 and store2, and those locals stay declared in LargeAdd before the views are taken.

Beyond this file, the numtext header gains the cleanedView declaration next to cleaned, and its implementation moves the memchr check there. I still need to check any other callers of numtext::cleaned. Its output should be identical, since it now copies the view and that view is either the input or the RemoveCommasAndSpaces result. The includes here gain engine/numtext.h. I should also look at whether cstring is still needed for the remaining memset and memcpy calls, which it is.

Tests should pin a few things down. Addition and subtraction give identical results for operands written with and without commas and spaces. Mixed shapes still align correctly, such as an integer plus a decimal, or decimals with different fractional lengths. "503" minus "5-4" still takes the exchange path. Operands near the length limit still produce the same length errors. For numtext itself, I want cleanedView to return a view equal to the input when there are no separators and to leave store empty, and to return the stripped text when there are separators. numtext::cleaned should match RemoveCommasAndSpaces in both cases.